The `tarnvik login` command only reports that it is not available, so there is no way to sign in from the CLI. It needs to actually authenticate the user against their Tarnvik account, opening the browser to finish the flow. Its help should also say what it does and that a browser will open, so users aren't surprised.

Today runLogin is one of the stubs that returns notAvailable(cmd), like research, plan, feature and review. runLogout already writes empty credentials through auth::SaveCredentials, so credential storage exists; what's missing is the flow that obtains them. I'll put that flow in the auth layer behind a Login entry point taking an options struct, rather than building it inside the command file. That keeps runLogin a thin wrapper that passes &cmd.Out() as the output stream, so messages go wherever the command's output is directed and tests can capture them. The browser launch probably relies on the new proc::Start, which spawns a program without waiting and fails only at start, with "not found in $PATH" or fork/exec errors. That matters because an opener program may keep running while login waits for the callback.

The loginCmd definition gains a long_text saying it signs in and opens the browser. The Start test pins down that it returns before the child finishes and that a missing program yields the exact $PATH message. Login itself probably needs its own tests in the auth code, which I still need to check.